The buffer implementation sits in the global namespace, so TFPLBuffer and its members can clash with other libraries' symbols when linked together. Its definitions should live inside the project's `tovel` namespace, matching how the rest of the code is meant to be organized.

Today this file defines TFPLBuffer's members, from the destructor through DistanceToOtherBytes, at global scope. It includes "objects/PDFParser.h" after the standard headers. If the class declaration in that header moves into `tovel`, these definitions no longer match any declaration and the build breaks. So I wrap every definition in `namespace tovel { ... }` rather than qualifying each one as `tovel::TFPLBuffer::`. The wrapper is less noise, and any file-local helpers land in the namespace too. I also move the project header to the top of the include list. That makes it clear this is the file's own header, and it checks that the header compiles without relying on the standard headers included before it.

The header declaration probably has to move into `tovel` at the same time, and that still needs a look. Callers elsewhere need qualification or using-declarations. A build of the whole project, plus the existing buffer tests, should confirm that the symbols resolve. The functions' behaviour does not change.